Saving the collocation table to a name that already exists but is not a regular file, such as a link to a FIFO or to a device, does not behave sensibly. The save can stall on the pipe, write into something that is not a file, or replace the link. Any existing name should bring the usual overwrite question. If the user agrees and the target is not a regular file, a message should say so, leave the target untouched, and neither write nor open anything. A link to a regular file should keep working: its target is replaced and the link stays a link.

The save path for the collocation table already asks "table.xls already exists, do you want to overwrite it?" when the chosen name exists. After the user agrees, it writes the table and then probably hands the file to the shell to open. I still need to check how existence is tested there and how the file is opened for writing. If the test only looks for a regular file, a link to a FIFO may skip the question entirely. If the write opens the path directly, opening a FIFO with no reader blocks and freezes the form. A device node could also receive the table bytes.

I want to keep one rule for the question: anything that exists at the name triggers it, whatever its type. The type check comes after a "yes". I resolve the path by following links. If the result is not a regular file, I show a message that starts with "table.xls is not a regular file" and stop. Nothing is opened, nothing is written, and there is no shell launch. Checking type before opening matters, because opening is exactly what blocks on a FIFO. I do not want to swap in something like remove-then-create either. That would destroy a symlink to a real file, and the user expects the link to survive with only its target rewritten. Writing through the resolved path keeps that behaviour.

There are a few edge cases. A "no" must show no message and change nothing. The form has to end up enabled on both branches, because the save probably disables it while it works. A dangling link is another case I need to decide on deliberately. It likely counts as existing through the link status, but it resolves to nothing.

The test makes a FIFO and a table.xls link pointing to it, then answers both no and yes. For each answer it checks for exactly one question. It expects the not-regular-file message only on yes, and no shell dialog on either answer. It also checks that the link and the FIFO are unchanged and that the form is enabled. It wraps the click in GuardedCall so a blocking open fails the test instead of hanging. A second part links "to real.xls" to a regular file and answers yes. It expects the link to remain and the target to begin with the table header "NO\tCollocate\t".